When a data file lacks the start tag set in the description, the listing step should not show a negative number of data lines. It should show 0, report the one-column layout it finds, and stop the listing. Listing and pre-reading should also never leave extra files in the data directory. Both behaviours need tests so they do not regress.

With tag-relative numbering on (RadioGroup_numlig_balise_ItemIndex at 1) and Edit_balise_deb set to "[Data]", a file built by fichier_type(25) has no such tag. The count of data lines is probably computed from a tag position that was never found, so it can come out negative and reach Label26. The fix I want is for an absent tag to mean no data lines, so the count shows "0". The analysis then sees a single column. That should bring up the "??? avec le séparateur de colonne" message. Because that message now waits for its single Oui button, the test scripts choice 1 before calling etape1. It expects FinListage::arrete, exactly one dialogue, and a table left with one row.

I put this in a new test, BaliseDeDebutAbsente, next to the absent, locked, empty and huge file cases. I also extend SeulLePremierFichierPreLu. After listing and pre-reading, the data directory should still hold exactly the 5 entries it had, counted with fs::directory_iterator. This covers writes that may now go through a temporary file, so no temporary file or other leftover slips in. The related tag corrections in the title analysis have their own tests, but the listing-level behaviour needs its own check.